The docs screenshots cover only the model-specific status dialogs: the eight-byte, six-byte and similar ones, in English and Chinese. Models without their own dialog, such as the VD-K305, show the generic hardware status dialog, and there is no picture of it. I want the screenshot test to capture that generic dialog too, in both languages, with a live paper-end record from the simulated printer, so the docs show what those users actually see.

The screenshot helper is a template, Shot<D>. It feeds a record to the simulator, sets PrinterName, builds the dialog, calls SetupCaptions, sets the poll overrides, shows the dialog and captures the shown records. That fits the model-specific forms. The generic THardwareStatusForm serves several models, though, so it probably needs to be told which model it stands for before it can lay out its captions and decode the record. That is why I plan to call SetupForModel(model) for it. I still need to confirm that SetupForModel covers what SetupCaptions does for the other forms, including the language captions.

I keep one template and branch with if constexpr on std::is_same_v<D, THardwareStatusForm>, which means including <type_traits> and the generic form's header. Other options would be adding SetupCaptions to the generic form or writing a separate helper. The first would blur the generic form's model-driven setup, and the second would duplicate the show-and-capture flow. The new shot uses model 3 with the four-byte record {0x04, 0x00, 0x00, 0x00}, which I take to be the VD-K305 paper-end case, saved as "generic-paper-end". The header comment should stop naming only the eight-byte and six-byte dialogs. The shot should show the paper-end state decoded in both languages, and it only runs when TORVA_DOCS_SHOTS names a folder.